Two places in the output code each decide for themselves which code units continue a character. The typed-text code keeps private checks for high surrogates, low surrogates and UTF-8 continuation bytes. The header that works out where `before` and `after` differ keeps its own `GoesOnCharacter` overloads for the same facts. These two copies can drift apart, so a caret or cut could land mid-character in one place and not the other. I want one shared definition of these code-unit facts that both places use. Behaviour must stay exactly as it is today.

Today the typed-text file has an anonymous namespace with `IsHighSurrogate`, `IsLowSurrogate` and `IsContinuation`. `Utf16Characters::Feed` uses the first two to hold back a high half and to decide what a low half means. `CodesOfUtf8` and `Utf16Length` use `IsContinuation` on bytes already cast to unsigned char. The differ header defines `GoesOnCharacter` for `char16_t` (the low-surrogate range) and for `char` (the 0x80 continuation pattern). That is the same knowledge under a different name. I plan to move both overloads into a small header of their own, `output/code_units.h`, and add a `BeginsPair` for the high-surrogate range beside them. The differ header then includes it instead of defining them, and the typed-text file drops its private helpers.

I could instead have typed text include the differ header just for these predicates. But that ties text decoding to cut planning for no reason, so a separate header is cleaner. Overload resolution needs care. The `char` overload has to receive the raw `char` (`text[i]`, `text[i + k]`, `byte`), not an unsigned char. An unsigned char converts equally well to `char` and to `char16_t`, so the call would probably be ambiguous. So in `CodesOfUtf8` the "not a stray continuation" test looks at `text[i]` rather than `lead`. In `Utf16Length` the cast to unsigned char remains only for the `>= 0xF0` comparison that counts a four-byte lead as two units. `Feed` receives `char16_t`, so it picks the surrogate overload.

The ranges must match what they replace: high surrogates are 0xD800 up to but not including 0xDC00, low ones are 0xDC00 up to 0xE000, and continuation bytes are `(b & 0xC0) == 0x80`. Tests should keep pinning the existing behaviour. A full pair yields `kUnmappedCharacter`, and a lone low half yields nothing. A stray continuation byte and a sequence cut short each yield one unmapped code. `Utf16Length` counts a four-byte character as 2 and skips continuation bytes. Any other user of the old typed-text helpers still needs a check, though they were file-local.